The NEXUS output is not always readable by other tools. When a species or gene label consists of digits only, a NEXUS reader treats it as an index into a TRANSLATE table. The table is not there, so reading the file back fails or picks the wrong taxa. The output should stay correct for such labels.

Separately, a user who only wants the inferred species tree has to cut it out of the commented report. I'd like an output format value `tree` for `--oformat` that writes just the species tree on one Newick line. It should be rejected together with `--genetrees`.

Today `writeReport` opens a NEXUS report with "#nexus" and "begin trees;", and it opens a second "begin trees;" block before the gene trees when `withGeneTrees` is set. It writes labels through `NewickWriter` as they are. A leaf labelled "12" is written as 12, and a NEXUS reader looks that up as TRANSLATE entry 12, but no TRANSLATE command exists. The fix is to write a translate command in each trees block that maps every all-digit leaf label to itself. The reader then finds the name and gets the label back unchanged. Renaming the taxa or quoting them would also avoid the lookup, but the output would no longer match the input names. A self-mapping table leaves the tree text alone and only touches the NEXUS notation.

I'll collect labels from all leaves of the trees in a block: the species tree for the first block, and every gene tree for the gene block. A `std::set` removes duplicates and keeps the order stable. The command is only written when at least one such label exists, so ordinary outputs stay byte-identical. Empty labels are skipped. The last entry ends with ";" and the others with ",". For gene trees the label is the gene label, which is what `NewickWriter` actually prints. To get that exact string, `label` has to become public on `NewickWriter`. `writeLabel` becomes a const member rather than static, probably to match. I'm not handling internal node labels; they are probably not subject to the translate lookup in the same way, but that needs a check.

For the tree format, `writeReport` writes the species tree with ";" and a newline, flushes, and returns before any reconciliation is done. The `OutputFormat` enum gains `tree`. Option parsing accepts "tree", names all three values in the error message, and refuses `--genetrees` with tree. The help text also documents `--oformat`.

Tests should cover several things. A NEXUS report with numeric labels must carry the translate lines and read back to the same cost. The tree output put in front of the input must reproduce the cost. The error message for a bad `--oformat` value changes, so that test needs updating. One more test should cover `--genetrees` with tree being rejected.